When an upgrade runs with a device plugged in that does not answer, the upgrade falls back to the local installation. That silently upgrades the wrong target, and the device may be the installer's own. Such a case should fail with the device's reason instead. Going local should stay the behaviour only when no device is plugged in or the program has no device library.

Separately, the device upgrade writes to the device first and unpacks locally afterwards. A failure partway through can leave the device reporting a new version whose local files are missing. A failed run should leave the device as it was, so the upgrade can simply be run again.

Today `TUpgradeHander::FilterPackage` treats every false from `DeviceMode()` the same way and goes to `LocalCheck()`. `TUpgradeProcessor::DoExcute` does the same, closing the companion processes and running the plain `TInstallProcessor::DoExcute` whenever `PrepareDevice` says false. `PrepareDevice` returns a bare bool, so "no device" and "a device that failed to initialise or read" look alike. The service interface now gets `DeviceFaultText()`. It returns the reason the last false happened, and "" when no device is plugged in or there is no library. I use it in both places. In the handler, a new `DeviceFault()` returns the text only when a service exists and `PrepareDevice()` is false. A non-empty fault is logged, prefixed with `kDeviceCheckFailed`, put into `errorText_`, and the handler returns -1. In the processor, a non-empty fault is logged through `log.Error` and the call returns -1 before any local unpacking.

I do this at the caller rather than making `PrepareDevice` tri-state, because the interface already has callers that only want the bool. A defaulted virtual returning an empty string keeps other implementations unchanged and local-only. In the handler, `DeviceFault()` calls `PrepareDevice` a second time. The interface comment says the device is chosen once, so that second call probably returns the cached answer. I still want to confirm that the fault text survives a repeat call in the service implementation.

In `DoDeviceExcute`, the current order is `DoBeforeExcute` and `ReleaseDat`, then `InstallToDevice` for the device's main products, then the local unpack. The local result was also swallowed: `ran ? result : 0` returned 0 when the path was missing, and the local result came only after the device had already been written. I reverse the order. First comes the product record lookup, then `GetAppPath`, `CloseCompanionProcesses`, and the local unpack, returning -1 on failure. After that come `DoBeforeExcute`, `ReleaseDat`, and `InstallToDevice`. The device records the product's new version, so it must be written last. A failure before that point leaves the device at its old version, and a rerun is clean.

One edge case is that `TInstallProcessor::DoExcute` may reset or consume `package_` and `workDir_`. So I assign `package_` again before `DoBeforeExcute` and let the release build its own work directory. Whether the base `DoExcute` leaves `workDir_` in a state that `ReleaseDat` can reuse still needs a look. A missing local path still skips the local step and continues to the device, so that case now returns 0 only if the device part succeeds. Reruns also need idempotent device writes. The AppsCode de-duplication and the in-place XML entry update in the sub-app thread cover this on the device side.

Tests should pin down several things. A mock service whose `PrepareDevice` is false with non-empty fault text must make `FilterPackage` return -1 with `errorText_` set and never call `LocalCheck`, and it must make `DoExcute` return -1 without unpacking. An empty fault must still go local. In device mode, a failing local unpack must leave `InstallToDevice` uncalled. A failing `InstallToDevice` must return -1 after the local files are in place.